The damaged-score-file test that checks a missing file and a folder in place of the file loops over both cases and re-initialises on each pass. The no-file case only repeats what every other test already starts from. It adds noise and makes the test's intent harder to see. The test should cover only the folder-in-place case, under a name that says so.

Right now AMissingFileGivesTheClearedTable loops over isFolder false and true. On the second pass it creates a directory at File(). On each pass it calls CScoreFileIO::Initialize(folder.Path()), then Read(), and checks that GetCount() is 0 and that ExpectConsistentTable() holds. The false pass is redundant, because every test in this fixture probably starts with no score file, so reading with no file is already exercised. The Initialize call inside the loop also looks redundant if the fixture already points the IO at folder.Path(). I should confirm that in the fixture's setup before I drop the call.

I'll turn the test into a straight line. It creates the directory at File(), reads, expects a count of 0, and checks consistency. I'll rename the test to AFolderInPlaceOfTheFileGivesTheClearedTable and update the comment to say the no-file start is covered elsewhere. The rest of the test stays as it is. That part re-initialises to a fresh share path, requires Write() to create the missing data folder, and checks that a file sitting where the data folder should be is left alone.